The disk-full purge test for the failing card does not reliably exercise the race it is meant to cover. Capture and purge run freely against each other, so a run can pass without any picture being stored while the day's tree is being removed. Some of the card tests also depend on exact side-file names, and when they fail they show nothing of the log that would explain why. Rework these tests so each round really overlaps a purge with captures, check observable behaviour rather than file names, and print the recent log on failure.

Right now PicturesLeftAfterADiskFullPurgeGoUp starts a camera thread that captures 150 pictures and, on the main thread, calls wuva_cleanimage_disk_full_purge in a tight loop until the camera is done. It then captures one more picture so at least one is on the card, checks that purges is above zero, and requires that every picture left has its row and that each goes up once after the target returns. The day's tree holds only the pictures this test makes, so each purge is very short. Whether any capture lands while a purge is actually removing the tree depends on timing. On a fast machine the camera may finish before the first purge starts. The assertion on purges proves almost nothing.

I want the overlap to be forced instead of hoped for. I am splitting the work into kRounds rounds of kPerRound captures each. Before each round I fill pics/T1/20261214/C1 with 3000 small files that stand in for pictures already uploaded that day, so removing the tree takes a while. I start the camera thread for that round's range, use wait_for to see the first picture of the round exist, and only then run the purge and join the camera. That way the purge always begins after captures have started and runs into the ones still coming. SCOPED_TRACE(round) says which round broke. I considered making the purge slower some other way, but a big directory is the plain way to reproduce a real card and needs nothing new in the code under test.

The extra capture(150) and the purges counter go away, since each round is now guaranteed to purge. The checks after the rounds need care. left must still be non-empty, and row_files() must equal it exactly, meaning no orphan rows and no picture without a row. The upload check loops over n from zero up to but not including kRounds * kPerRound and collects the numbers still on the card, so it matches the new range and now reaches index 159. An edge case: a purge can remove every picture of a round. That is allowed, since only the pictures left on the card have to go up. The ASSERT_FALSE(left.empty()) still depends on some of them surviving. Probably the last round's later captures make sure of that, but I should watch that it holds on slow runs.

In ReadErrorsOfTheIndexAtStartPass I am dropping the check that path_of(5) + ".part" exists while the index cannot be read. It ties the test to one side-file name and to when that file is on disk. In its place, when c.first_reads is zero, I am checking the captured output for "keep image <path> in its side file". That states the behaviour I care about, the picture kept aside until the index opens, without fixing the name. Whether that message is printed in exactly this wording needs a look in the storage code. If not, it has to be added there.

Both tests capture stdout and only assert on substrings. When one of them fails, the gtest message shows the whole captured text or nothing useful. I am adding a HasFailure() check that prints the last 6000 characters of out, so a failure shows the recent log and not the full run. It goes before the substring checks in CaptureThatMetTheFullCardIsStoredOnceThePurgeMadeRoom and ReadErrorsOfTheIndexAtStartPass.

The tests should pin down the following. No row is ever left without its picture. Every picture still on the card after purges that overlapped captures has a row and uploads exactly once. A capture made while the index was unreadable is reported as kept in its side file. None of this should depend on timing luck.